The band tests exercise only the per-pixel filter. The new row-based filter paints whole rows at a time, and it goes through the same banding, abort polling, single-thread path and buffer checks. None of that is tested for it. If the row filter split rows differently, asked about aborts at different points, or wrote into a destination that is too small, nothing would catch it. Every band test should run against both filters and expect identical results. The one check that depends on per-pixel coordinates should stay specific to the pixel filter.

Today every test in this file builds a `SimpleFilter`, and all but the coordinate test hand it `kPaintWhite`, a `PixelFunction`. It then checks three things: which rows turn white (`paintedRows()`), how many times the host is asked about aborts, and that the host's books are clean. Most of that behaviour no longer belongs to `SimpleFilter` alone. `buffersFit` now lives on `Filter`, and so does a shared `renderBands` that refuses misfit buffers with `PF_Err_BAD_CALLBACK_PARAM` before calling `parallelIterate`. The row filter builds on the same base. The band arithmetic, the abort cadence and the refusals are a contract both filters have to honour, yet only one of them is pinned.

I could copy the whole file for the row filter, but two copies would drift apart. A typed test suite seems natural at first. It does not fit well, because the two classes take different function types through `setFunction`: a `PixelFunction` for one, a `RowFunction` for the other. Their empty and null forms differ too. I would need a wrapper either way. So I'll write one small class, `WhiteFilter`, built from a `Kind`. It owns one of the two filters and sets its white-painting function. It forwards `setWorlds` and `run` through a `Filter&` reference and dispatches `renderBand` to whichever filter it holds. It also gives `withoutFunction` and `withEmptyFunction` one spelling across both filters, so the no-function test stays a single test. The suite then becomes value-parameterized over `Kind`, and `kindName` appends PixelFilter or RowFilter to each test's name, so a failure names the filter it came from.

The row painter has to paint the same white the pixel filter does. For that it fills each row with 255 over width times the pixel size: 4 bytes at 8 bit, 8 at 16 bit, 16 at float. The depth-5 test must still write nothing and return zero. That means the row filter has to bail out on an unknown depth before it ever calls the row function. The test enforces this, and the row function never has to cope with depth 5 itself.

Every expectation stays literally the same for both kinds. Ten rows over four bands split two, three, two, three. Only band 0 asks about aborts, once after each row. Empty or out-of-range bands return before asking. An abort after band 0's first row leaves "x.xxxxxxxx". A zero-width source still asks ten times. The single band returns the last abort answer. Both undersized destinations and rows shorter than the width are refused untouched, without a host call. A failure from the thread count comes back unchanged. A refused iteration suite throws with the other suite released. Putting the row filter under all of this is the point: these cases, and the abort counts in particular, are what keep the two implementations honest with each other.

`ThePixelFunctionSeesColumnsAndRowsFromTheTopLeft` depends on the x and y that a `PixelFunction` receives, which a row function does not see the same way. So I'll split the fixture. `BandBuffers` keeps the buffers and helpers, and `FilterBands` adds the parameter on top. The coordinate test moves to `TEST_F(BandBuffers, …)` and gets a name that says it is about the pixel function.

I'll also rewrite the header comment to cover both filters and refused buffers. The file needs `RowFilter` and `RowFunction` brought into scope. I should check that `<cstring>` and `<memory>` are reachable for `memset` and `unique_ptr`; they probably arrive through the fixture header, but that is worth confirming.